Operators cannot tell from the game server whether the Redis cluster link is up or down, since when it has been in that state, why it last failed, or how long round trips to Redis are taking. Today only the longest wait is kept. This state should be queryable so link trouble can be diagnosed.

Right now RedisLink keeps a single figure, longest_wait_, which it hands to each RedisConnection, plus the connection_ optional whose presence means the link is up. Nothing remembers when the link changed state or the reason passed to Fail, and individual round trips are lost once the maximum is updated. I want one object that the link owns, record_, that holds the up/down state, the time of the last change, the failure reason and the game thread's round trips. A non-const accessor, Record(), lets status reporting reach it.

The places to update are the ones where connection_ is set or reset. Start and Adopt point the new connection at record_ with RecordRoundTripsIn and mark the link up. Fail marks it down with the reason it was given. I probably keep LinkRecord in its own header, because the connection and the link both include it. RedisConnection defaults its pointer to nullptr so recording stays optional. A test should check that each Fail then Adopt flips the state and keeps the reason, and that round trips stop going to the record once the connection is dropped.